Feature subsystems such as the reminder dialog, appearance, drag-and-drop and pictures reach into the whole application object through `app::Workspace`. The pure logic headers are also scattered under per-feature `core` subfolders. This couples every form to the top-level app and makes the dependency direction hard to see. The wanted outcome has subsystems depending only on a narrow workspace services interface, with shared logic gathered under one `core` tree, and no change in behaviour.

Right now frmReminder includes `app/Workspace.h` and takes an `app::Workspace &`. In OKButton_Click it reads `app::AppState` for LastClickX/LastClickY before calling `reminders().AddReminder`. In CancelButton_Click it grabs `app::WorkspaceWindow` to call `EnableDisableTimerHide(false)`. It only ever uses `state()`, `window()` and `reminders()`, so it has no need for the full application object. I am retyping the constructor and these locals to `workspace::Services`, `workspace::AppState` and `workspace::WorkspaceWindow`. I am also including `workspace/Peers.h` in place of `app/Workspace.h`, which is probably what gives access to the peer subsystems like Reminders. I am not adding forward declarations in the .cpp, because the form calls members and needs complete types.

The same move happens across the Reminders, Appearance, DragDrop and Pictures headers. Their forward declarations switch namespace, and the `m_ws`/`m_window`/`m_state` members switch type. The header moves follow the same pattern: `items/core/ReminderMoment.h` goes to `core/items/ReminderMoment.h`, and I am reordering the includes alphabetically. The body logic stays untouched, so behaviour should be identical. Existing reminder tests that build through TestAccess need their workspace fixture updated to the new type. A good check is that OK still records the last click position and the chosen alarm image, and that Cancel still disables the timer-hide on the window. I still need to confirm that `workspace::Services` exposes `reminders()`.